The file list currently finds recovery copies on its own: it scans for them and drops any that another running program holds. Deciding which recovery copies exist and which may be offered belongs with the crash-recovery side of the app, not with a UI list. The list should show whatever recovery copies it is handed, still asked for fresh each time it opens, while continuing to read the user folder's script names itself.

Today FileList::refresh clears its recovered rows, calls listRecoveries, and keeps every copy whose held flag is false. That ties the list to the recovery store and puts the "held by another program" rule inside a UI class. A CrashRecovery class now holds the journal and the document subscription, so the list should not be making that choice. I'll give FileList a callback, recoveredRows, returning a vector of RecoveredCopy. refresh calls it on every opening, so the rows stay current the way they do now. I prefer a callback over passing a vector once, because recoveries can appear or vanish between openings.

If nobody has set the callback, refresh leaves the list with no recovery rows rather than crashing. The owner has to wire the callback and take over the held filter, and that still needs a look. The class comment changes to say the user folder's names are read here and the recovery copies are given. A test should pin down that the callback runs again on each reopen, that an unset callback yields no recovery rows, and that recovery rows still come before the other entries.